Data pages are built from their .ini files with every field at fixed pixel positions. Today, when the page's font is larger, or a caption or value needs more room than its design width, the fields do not grow. Their text gets clipped, or fields overlap. When the window is smaller than the page, fields past the edge cannot be reached. Pages should grow with their font and their values, keep the design positions as a starting point, and scroll when the tab is smaller than the page. Tab should move between fields without stopping on anything else.

Right now CreatePanel makes a plain QWidget named "Tab" + pageName, adds it to pageControl_ as the tab, and AddField parents each TDataField to that sheet. AddField then moves the field to the Left/Top values read from the ini. Nothing ever re-places the fields after that. The field is changing separately so that its size follows its font and its widest text through its own relayout. Once that happens, a field at a fixed pixel spot would run into its neighbours, and the sheet has no idea how big it needs to be. A scroll area would not help either, because a widget whose children are placed by hand never reports a useful size.

So I want a layout to own the placement. TPageLayout takes each field with its design point as a QPoint and works out where it really goes. The layout then gives the sheet a size hint, and a QScrollArea with widgetResizable can use that. The tab turns into the scroll area. It keeps the "Tab" + pageName object name so anything that finds the tab by name still works, and the inner widget becomes "Sheet" + pageName. I could have patched things up with manual moves after each relayout of a field, but that would spread placement logic across the field and the page and still leave the sheet's size unknown. The scroll area gets no frame, since the tab already draws one, and gets Qt::NoFocus so Tab goes from field to field and does not stop on the scroll area. The fields themselves now take StrongFocus.

AddField therefore takes the layout instead of the sheet. It builds the field without a parent and hands it to layout.AddField right away with its Left/Top point. The old move call goes away, because the layout reparents and places the field. The header declaration changes to match. The caption, size and offset are set after the field is added, and each of those triggers a relayout of the field. The page layout has to notice the size hints changing, which is why the field calls updateGeometry. A page that is not the current tab may never be shown, so it may never get a layout pass. I call layout->activate() once all the sections are read, so positions are real right away for code or tests that check geometry on pages off screen.

A test should build a page whose captions or font are wider than the design values and check that no two fields overlap. It should check that each field's design order and rough position survive, that the tab named "Tab" + pageName is a QScrollArea that scrolls when made smaller than the sheet, and that Tab focus cycles only through the fields. The existing checks on duplicate and invalid names should still pass unchanged.